The timer speed button (the auto-repeating arrow button) draws its frame through the current Qt style's bevel primitive. Under some styles the panel comes out blank or wrong, and the sunken state is not always visible. The button should always look like a classic raised or sunken button, whatever style is active.

Right now TTimerSpeedButton::paintEvent builds a QStyleOptionButton, sets State_Sunken or State_Raised from isDown(), and hands it to style()->drawPrimitive with PE_PanelButtonBevel. How that primitive renders depends entirely on the style. Some styles probably draw nothing, or something flat, for a bare bevel without a real push-button widget behind it, so the pressed feedback depends on the theme. I want a frame that looks the same everywhere. So I draw it directly with qDrawWinButton from qdrawutil.h. I pass rect(), the widget palette, isDown() as the sunken flag, and the palette's Button brush as the fill so the face still follows the palette colours.

I keep the arrow drawing and the 1,1 press offset as they are. The arrow still goes through a plain QStyleOption, so I swap the QStyleOptionButton include for QStyleOption. A test or manual check should confirm the frame is raised at rest and sunken while pressed, under at least two styles.